The header declaring the shared provisioning state (save_info, status_info, save_serial, get_serial_number and the rest) is not laid out the way the project's formatter wants. Its trailing comments do not line up, so a format check reports it. I want it, along with the other sources and tests it is checked with, brought into the formatter's layout with no change in behaviour.

In the extern block, most trailing comments start in one column. The get_serial_number line is the exception: it is the longest declaration in the run, so its comment ends up one column further right than the rest. The formatter aligns consecutive trailing comments, so it will flag the block. The fix is to move every other comment in the run over to match that line. That is better than narrowing the one odd line, because that line already has the single space the formatter leaves after its longest declaration. The path_create_gieglan declaration follows it, and its comment stays where it is. The declarations and the text of the comments stay word for word the same, so nothing that includes this header compiles differently.

The same formatter pass also touches other files. One-line function bodies such as is_digit and the test helpers become multi-line. The continuation backslash of READ_PROD moves to a new column. Long assertion expressions and streamed messages in the provisioning tests are rewrapped. None of these changes alters any logic or expected strings. No new test is needed. What should hold is that a format check over these files comes back clean, and that the existing provisioning tests still build and keep passing.